Two test assertions in this suite sit in brace-less, single-line conditionals, one in FormFixture.EveryControlSitsAtItsPlace and one in WorkFolder.TemporaryDirectoryIsNeverEmptyOrRoot. Style checks and linters flag this form, and the assertion macros can expand badly when left unbraced. Both should follow the braced style without any change in what the tests check.

Right now `EXPECT_EQ(g.width(), p.w)` runs only when `p.w >= 0`, and `EXPECT_EQ(temp, dir.path() + '/')` runs only when `value` starts with the temp dir's path. In both, the assertion macro is the whole body of an `if` with no braces. gtest's EXPECT macros expand to statements that can carry their own `if`/`else` internally. Leaving them unbraced invites dangling-else warnings from some compilers and style complaints. It also invites a real mistake if someone later adds a second line, expecting it to sit under the condition.

The fix is to put braces around each body and keep the conditions exactly as they are, so each assertion is still guarded the same way. I could fold the condition into the assertion, for example by expecting `p.w < 0 || width == p.w`. That would make the failure messages worse, so braces are the better choice. The test semantics stay the same, and nothing new needs testing. Other unbraced single-statement ifs in the project probably deserve a quick look too.